The regex engine's resource limits (backtracking frames, compiled instruction count, nesting depth, repeat bound, transliteration list length, shared command cache size) are scattered as private constants across files, which makes them hard to find, review or tune together. They should live in one place. The quantifier error message should report the real bound instead of a hard-coded number, and the transliteration length limit should hold exactly.

In the matcher, Push refuses to grow stack_ once it holds kMaxFrames entries (4 << 20) and throws TRegexError("pattern too complex"). That constant is local to this file. The parser, compiler, transliteration code and command cache each keep their own limits the same way, and kMaxRepeat sits in the pattern tree header. I want all of them declared together in one shared limits header that every one of these files includes. I'd rather do that than add another local constant or move only some of them. Here the only change is that Push compares against the shared backtrack-frame limit. The comparison and the error text stay as they are, and the shared value should probably keep the current 4 << 20 so behaviour doesn't drift.

Two other places need fixing while I'm in there. The parser's quantifier message should build its text from kMaxRepeat, so Fail has to accept a std::string. ExpandList undercounts a range by one and never checks single characters at all. So I'll check before each range is spelt out and before each single character is pushed, and write the check as a subtraction so it cannot overflow. Tests should cover three things. A list of exactly the maximum length passes and one more character fails. A backtracking blow-up still fails with "pattern too complex". The quantifier error shows the bound.